When the selected flights exactly fill one page of the printed logbook, the sums have nowhere to go on that page. The printout should then continue onto a second page that carries only the sums and labels, with no flight rows repeated. On that page the LVO counts must appear on the same text line as their labels, next to the landing counts. The range line shows the LVO flights in the range. The total line adds the carried-over LVO starting value. Without this, full-page logbooks print wrong or unreadable totals.

The PDF tests already check an ordinary generated logbook and an empty range, but nothing covers the boundary where the flight rows use up exactly `TFlugbuchDruck::ZeilenProSeite` for the page height. That case is where the page break before the sum block matters most. It probably either squeezes the sums onto the full page, repeats a flight row on the next page, or places the LVO figures so that the text comes out on separate lines from their labels. I need to look at how the sum block decides whether it still fits, and at how the LVO columns are positioned next to the landings, and adjust whichever of those misbehaves.

For the test I measure the page with a throwaway `TMyPreview` bound to a PDF printer, so the row count matches the real layout instead of a hard-coded number. I generate exactly that many flights, mark the first one as LVO, and set `Einstellungen().Start.LVO` to 7, which gives a carried-over value distinct from the range value. The test asserts two pages, both from the print routine and from poppler's page count. It also asserts that the second page does not contain the flight number LH400, so no row spills over.

To pin the placement, I split the page-two text into lines and find the lines containing "Gesamt" and "Total". The range line must show 1 followed by the landing count equal to the row count. The total line must show 8 (7 plus 1) followed by the same count. Spaces around the numbers keep 1 from matching inside larger numbers. The test skips when poppler's tools are missing, like its neighbours.